Creating the seal raster runs on the GUI thread, so the window freezes until the render ends, and there is no way to cancel it. The render should run without blocking the interface, report its progress, and be cancellable. A cancelled render must leave the current raster and its undo pictures untouched.

Today SpeedButton3Click clears the undo pictures first, then calls m_raster.create on the live document on the GUI thread, passing reportProgress as a lambda. The window blocks for the whole render. Because the undo pictures go before the outline check and before any work, the user loses them even when nothing new replaces them. I want the page to own a single BackgroundJob and expose it through job() on the raster-access interface, so other tools share the same one-job-at-a-time runner. The worker renders from a copy of the design with SealRaster::render. Only the finish callback, which runs on the GUI thread, clears undo and installs the picture. If clearUndo fails there, the old raster stays.

The view setup that used to follow create moves into showCreated(n), so it runs only after a completed render. The no-outline path keeps clearing undo and still shows the "Установите форму!" message only if the clear succeeded. While the job runs, the controls must be disabled so nothing changes the raster under it. The job must also be a member declared after m_raster, so it is destroyed and joined first. Tests should check three things: a cancelled render keeps the old raster and undo; a finished one clears undo and installs the picture; progress reaches reportProgress.